Base64 file encoding and decoding can fail without telling the caller. A settings file that exists but cannot be read is treated as if there were nothing to decode, so a stale temporary file gets used as the settings and later written back over them. An encode whose output was only partly written can still replace the destination. Both directions should report any failure to move the source content across, and never leave a truncated copy in place.

Today `transformFile` returns true when the source cannot be opened, as if it held nothing. It never checks whether `readAll` hit an error. On the output side it ignores the return of `write` and relies on `commit()` to drop a bad copy. But `commit()` flushes the remaining buffer without reporting a failed flush, and then renames. So a short copy can land over `dst`. `file_decode` also returns void, so the settings store cannot tell that decoding failed.

My fix: an unopenable or unreadable source now returns false. I keep the earlier handling of a missing or empty source, which comes before the open, as it is. The write must return exactly `result.size()`, and `flush()` must succeed before `commit()`. Otherwise I call `cancelWriting()` and return false. This stays inside `transformFile` instead of adding checks at each caller, so encode and decode share it.

I also fold `file_encode_whole` into `file_encode`, which now returns bool, and give `file_decode` a bool result. Because these signatures change, any other callers of the void `file_encode` or of `file_encode_whole` still need a look. The settings store then uses the decode result to stop reading or writing back a temporary file it did not produce.

A test should pin down several behaviours. An unreadable source gives false. A failed or short write leaves `dst` untouched. A round trip through the store writes back exactly the Base64 of the decoded bytes, without the CR bytes that the text-mode read drops. When the input decodes to nothing, the file stays as it was.